When the MIDI input queue fills up, incoming messages are silently dropped. A dropped note-off leaves a note hanging, and nobody can tell that input was lost. A refused release of a note the queue already took must still be delivered, in order. Any other loss should be counted and reported on the monitor.

Today every In1 and In2 message goes through Enqueue, and a full queue just refuses the push. The entry vanishes with no trace. InputState only holds the queue, the wake and the DispatchHolds counter. So nothing remembers a refused release, and nothing counts losses. Releases are the real problem: the press got in, so the synth holds the note until a release arrives. A bigger queue would only push the limit back. Instead I keep, per input, a small record of owed releases. That gives an array of two OwedReleases indexed by input. I also add a relaxed atomic Lost counter, starting at zero, for everything else the queue refuses.

Besides the state, Enqueue has to flush an input's owed releases before anything newer from that input is queued. DispatchPending has to drain owed releases once the queue runs empty. The monitor can then report a change in the Lost count. Tests should cover a press taken, its release refused, then later traffic: the release must come before that input's later messages. They should also check that a refused non-release bumps Lost and nothing else.